Several test fixtures each carry their own copy of the steps that make a fresh Access database from SQL: delete any old file, create an empty one, open it with DAO, run the setup and check the result. The copies have drifted apart. One skips the delete and does not report the failure message. This logic should live in one place, so every test builds its databases the same way.

In ResultWritesTest::open I pick the path: an ODBC data source's database under Backend::Odbc, otherwise a numbered file in the temp folder. I then remove that file, touch an empty file with std::ofstream, open it with dao::Database, and execute the setup SQL. I expect the open and the execution to succeed, and print the status message if the execution fails. TempDatabase does the same, and makeDatabase in another test does it without the remove and without the message. With one shared helper, the copies cannot drift.

I want it next to TempDatabase in the shared test header, with the same steps and expectations, so failures still report inside the calling test. Then open calls it, and this file no longer needs <fstream>. The path still has to be removed first for the ODBC case, since that file is reused between tests. The existing tests, run unchanged, should pin down that behaviour stays the same.